Several test files each define their own copy of the load command sequence and of small helpers: taking the first N commands, and formatting the exchange-failed and open-failed messages or reports. These copies can drift apart. The tests should share one definition of each so they stay consistent.

Right now this window-logic test file declares its own kLoad list ("GINF", "GBRTA", "GXCHA", "GBRTB", "GXCHB"), a First helper that slices a vector to its first count entries, and ExchangeFailed, which formats msg::kExchangeFailed with a code. The fault-matrix test, the load_device test, the end-to-end tests, the Wine tests and the tq73ctl cases header repeat the same list and helpers, some with OpenFailed, a DeviceError report and a kUnsupported report added. Keeping each file's copy in step by hand is fragile. I want all of them to include one shared support header under tests/support. Its name can sit next to commands_received.h.

kApply stays local to each file because its values differ between files. Only the identical pieces move. The shared header has to provide kLoad, First, ExchangeFailed, OpenFailed, a DeviceError report builder and the unsupported report. I'll call that report kUnsupportedReport, so load_device's parameter list is renamed and its open-coded vector slices become First calls. The tq73ctl test stops qualifying kLoad with tq73ctl_cases. The tests' expectations should not change.